The velocity processing tests hold a standalone case that only checks that the edited-file reference opposes the boat's track. It sets up its own ping and asserts on one value, so it adds a separate test for what is really one more reference setting next to the "no reference" case. The suite is meant to be consolidated so that related behaviour lives together. The edited-file check should move into the test that covers the instrument-relative (no reference) behaviour, and the test's name should say that it now covers both. Every assertion must stay as it is today.

Today there are two adjacent tests. EditedFileReferenceOpposesTheBoatsTrack sets the reference to kReferenceEditedFile. It builds a ping with a valid position, course 90, speed 1000 and vertical 12.9, and expects ReferenceVelocity to yield {-1000, 0, 13, 0}. The next test, NoReferenceKeepsTheInstrumentsVelocityAndAlignmentTurnsEarthAxes, uses kReferenceNone. It processes a ping with the identity matrix and then with a quarter-turn heading matrix, and expects the cell {-200, -500, 30, 100}. Both tests are about what the chosen velocity reference does, so I fold the edited-file check onto the end of the no-reference test. This matches the folding that is happening in the other test files at the same time.

Merging means reusing the same fixture state. The earlier part of the test has already mutated `ping` through ProcessEnsemble. I therefore build a fresh ensemble for the second part, named `still`, rather than reusing `ping`. I switch the setting with AppSettings().SetVelReference(kReferenceEditedFile) after the no-reference assertions, so that ordering inside the test carries the meaning. The earlier checks must run under kReferenceNone. The ASSERT_TRUE on ReferenceVelocity stays an assertion. A failure there now aborts only the tail of the combined test, and the earlier checks have already run by then, so nothing is lost.

The name becomes NoReferenceKeepsTheInstrumentsVelocityEditedFileOpposesTheTrack. A comment inside the body marks the second part. The expected values stay exactly the same: -1000 east-west because the ground moves west under an eastbound boat, and 13 from 12.9, which is presumably rounding of the vertical. Nothing else has to change. The fixture probably resets AppSettings between tests, as other tests already rely on, so leaving the reference at kReferenceEditedFile at the end should not leak into later tests. That is worth a quick look.